The script writer does not yet write the song-information events (the block shown before the singing and the line at the top of the screen) or the credit line itself. For the credit, only its style comes through. Users who turn these options on should get those events in the written script, in every display mode and with the credit placed as configured. The output also has to stay readable by libass: no warnings, every event in a style the script defines, and no event that ends before it starts. Otherwise players will quietly drop or misplace the lines.

Today the libass tests build a script with `scriptText(song, s, header, CreditStyleSource{})`. That source carries enough to write the credit's style line and nothing more. The credit's text, its time window and its position never reach the writer, and the song's `songInfo` fields do not either. I am making the writer produce those events, so `scriptText` (and `writeScript`) have to take the full `settings::CreditSettings`, the labels used for the song-information lines, and a text measurer. The measurer is needed because the layout of the song-information block depends on text widths.

The measurer is the part I want to keep out of the tests' way. Measuring with real fonts would make the output depend on the machine. So every call in this file passes a `layout::FixedMeasurer`, which gives fixed widths. The two existing tests, `EveryModeReadsWithoutWarnings` and `RenderedWhereAndWhenPlaced`, only need the new arguments: default `CreditSettings`, default `SongInfoLabels` and a `FixedMeasurer`. With default settings they should keep exercising what they did before.

The new events get exact-string tests elsewhere. Those tests only prove the text matches what I expect. They do not prove libass accepts it, and that is what this file is for. I am adding `SongInformationAndCreditReadWithoutWarnings`. It fills all eight `songInfo` fields with Japanese text and a year, turns on `songInfoCheck`, `songInfoPreCheck` and `menuCreditOn`, and runs four cases over the settings that change the shape of the output. `InfoMode` switches between two fixed lines and scrolling. `titleDispType` switches between "until the singing starts" and a set window. `CheckDouRetu` puts the information in one column, and the credit's `xRight` measures x from the right. The cases also try a plain credit, a `\be1` tag, and a `\move` tag, which replaces the position.

The edge cases are the point of the test. `endS` set to "0" means the top-of-screen line takes the last lyric line's end, while "30" pushes it far past the last line. When the window is a set one and not one column, I set `titleEndS` to "1", before the start of "5". The writer should raise that end to the start rather than emit a negative duration. The credit gets a start of 2 seconds and an end of 1, which should come out as an event of no length, not one running backwards.

For every case the test checks these things. libass reports no complaints. There are exactly eight written styles, counted as `n_styles - 1` so the default style libass adds is left out, and they are named in the failure message. libass keeps as many events as there are `Dialogue:` lines. Every event has a duration of at least zero and a style index of at least 1. At least four events use a style whose name starts with `songInfo`, among them the block, the top of the screen and the credit's single event. That lower bound matches the comment on the check. I use "at least" rather than an exact count because scrolling modes can produce more lines.

The writer's fixture and the robustness test in the other test files need the same signature change. The robustness test should also feed odd values into the new fields, which I am handling there.